Counting the prediction record over every day on disk is slow. Each race appears to have its pick tables worked out more than once, and with thousands of races the wait adds up. I want the count to do only the work it needs, and every hit, return and return rate must stay exactly as they are now. The record of a single race also has to be reachable from tests. That includes dead heats such as a shared first, where two exacta lines win and both can be among the picks. Today that case can only be checked through the whole-day count.

The per-race record currently lives as a free helper beside `PaidOnPicks`. If `GetWinningCombos(EBet::Exacta)` is empty, it returns an empty `SRecordCount`. Otherwise it sets `nRaces` to 1 and collects the first `kExactaPicks` exacta picks, cut to three characters with `Left(3)`, and the first `kTrifectaPicks` trifecta picks. The comment there says the call for entry 1 is what computes the tables for the selected race. It then asks `doc.IsExactaHit()` and `doc.IsTrifectaHit()` for the hit counts. Those probably gather the picks again and recompute the tables, so each race pays for the tables twice. I still need to look at their bodies to be sure of the exact rule they apply.

The picks and the winning combos are already in hand, so I can judge the hits from them directly. A small `AnyPicked` helper returns true if any winning combination appears among the picks. That is also what a dead heat needs: several winning lines, and one of them being picked counts as a hit. The returns still come from `PaidOnPicks`, which adds what each winning pick paid, so a race where both lines of a shared first are picked pays both. I prefer this to caching inside `CKeluDoc`, because the doc's state would then have to be invalidated whenever the selection changes. I have to make sure the trimmed exacta strings compare the same way `IsExactaHit` compares them, or the hit counts will drift. I also need to confirm that `<algorithm>` is included for `std::find`.

To make the single-race record testable, I am moving it into `CPredictionRecord` as a public static `RaceRecord`, declared in the header with a comment that an undecided race counts as no races. The empty-combos early return and the rest of the counting, apart from the hits, stay as they are.

The test should build a special day and select the shared-first race. It should assert that both 2-3 and 3-2 are among the six exacta picks, then check that the race counts once with one exacta hit, a return of 520 + 610, and an exacta rate of 100 × 1130 / 600. For this, the fixture's rated boats need a separate set for the shared-first race that makes boats 2 and 3 rate best.